The reader that walks a record split across several parts repeats the same step in three places: advancing to the next part, or reporting the record as damaged when there is no next part. The copies differ only in their message. This is a cleanup with no change in behaviour. Wanted is one place that does this step, so any future fix to it is made once.

Today the code advances to the next part in three spots. `u8` loops while `m_at` equals the current part's size. `skip` checks before each step. The text reader checks inside its count loop and then rereads the wide flag with `u8() & 1`. Each copy compares `m_part + 1` with `m_parts.size()` and calls `damaged` with either "zapis je prekratak" or "tekst je duži od zapisa". It then increments `m_part` and resets `m_at` to 0. I want one private helper that takes the message as a plain `const char *` and builds the QString with `fromUtf8`. That matters because the second message has a non-ASCII "ž". A `QStringLiteral` can no longer be passed through as easily, so the conversion has to be UTF-8.

The callers keep their own loop or if-structure, so `u8` still loops past empty parts. The text path still reads the wide flag after switching parts. Only the switching itself moves. Whether `damaged` never returns, which the old code relied on since it increments anyway, is unchanged, and I'll probably confirm it throws. Tests should still cover a record that is too short in `u8` and `skip`, and text that runs past the last part. They should check the message text too, especially the one with "ž", so a wrong encoding would show up.